The results dialog shows an award picture. Today that picture appears on a square of its own background colour, which clashes with the skin's dialog colour. It looks like a patch pasted onto the dialog and breaks the skinned look that the other dialogs already follow. The award should blend into the dialog, so that the area around the drawing shows the skin's dialog background. A test should show that the picture's corners match that colour.

The results dialog, CDlgResults, puts an award bitmap into the IDC_AWARD static control. The other dialogs already take their palette and text face from KV::GetDialogLook(), and the existing SkinLook test checks labels, fields and fonts against that look. The award bitmap probably keeps whatever background was baked into the picture. On a skin whose dialog background differs, that shows up as a visible square. The fix is to make the image handed to the control use the look's background colour wherever the picture has no drawing, probably at the point where the award is loaded or prepared. I'd rather recolour the bitmap once before STM_SETIMAGE than custom-paint the static control on every WM_CTLCOLORSTATIC or paint message. That way the control still owns a plain HBITMAP, and a test can read it back with STM_GETIMAGE.

Edge cases: the drawing itself must keep its colours, so only the background colour should be swapped, not every pixel that merely looks similar. The award only appears once the stats have a finished lap. The test therefore has to build a CWaltzDoc, start a lap with NewStatError, StartLap, AddStatLetter and EndLap, and then create the dialog with an empty CIniTable for language. It disables sound with SetSoundPlayer(nullptr) so that creating the dialog plays nothing.

The test takes the bitmap from IDC_AWARD, selects it into a memory DC, and checks two opposite corners, (0,0) and (95,95), against the look's background. It asserts that the bitmap exists before it reads pixels. It also restores the old object and frees the DC afterwards.